A safe save still reaches its files by name at several points. It reads the replaced file's mode, owner, group and link count by path. Callers then reopen the temporary file by its name to write it. If another user renames, swaps or relinks those names partway through, the save can take its identity from one file, write into a different one, and move that over the target.

The save should act on the very files it started with, whatever their names lead to later. A FIFO or device given as the target should be refused at once instead of hanging. A save that fails while being set up should leave nothing held open.

Today the constructor resolves the target and, if it exists, calls ReadTargetIdentity. That reads the permission bits into keepMode_/mode_ and the links, owner and group into keepIdentity_, all by host path. It then creates the temporary file and only afterwards calls HoldTemporaryFolder, which is there just so the temporary file can be removed later. Writers such as TSaveTemporaryHandle open TempName() with CreateFileW and CREATE_ALWAYS. Every step is therefore a fresh lookup of a name that someone else may have changed since the previous step.

My plan is to hold things from the start. HoldTarget opens the existing target once and keeps it in targetHeld_; its identity, mode included, is read from that descriptor, so mode_ joins keepIdentity_ and keepMode_ goes away. An ENODEV from that open means a FIFO or device, and it is refused as not a regular file. The temporary folder is held before anything is made in it, and every name of the save is created and reached through it. The descriptor that created the temporary file stays in lock_, and TakeModeAndAttributes works through it. For writers I add NewTemporaryHandle, which gives a new platform handle to that same file, or -1 when the platform refuses one. The caller closes it.

Callers change with this. TSaveTemporaryHandle and a new TIEWideFileStream constructor will take their handle from the save instead of reopening the name. Because the constructor can now throw while holding descriptors, and no destructor runs for a half-built object, I wrap the setup in a try block whose catch calls ReleaseHeld before rethrowing. I also expect to need a check that refuses replacing a target someone has open, and an error raised when the temporary file is found changed; both still need working out in the implementation.

Tests should pin down four cases. First, swapping the temporary name for a link after creation still writes into the made file. Second, the identity comes from the target as it was held. Third, a FIFO target fails promptly. Fourth, a failed setup leaks no descriptors.